When I press Solve and there is nothing to do, because the Stop frame is already solved or Stop is not after Start, the solve still rewrites its input files and gives no word about why nothing happened. When the Vorel GPU installation folder is missing from the registry, the solve fails silently, and it may disturb cached frames first. I want each of these cases to leave the cache untouched, start nothing, and tell me the reason: a prompt for the two frame-range cases, and a message box saying nothing was solved when the installation is missing.

Today `RunSolve` writes the solver inputs, including the fill file at `FillFilePath(cacheDir)`, even when the Stop frame is already solved. The existing test even expects that file to exist afterwards. The only sign that anything was skipped is that no program starts, and the user gets no prompt. `StartSolver` returns `kNoAppPath` when `appPath` is empty, and the solve-driver test currently expects no message box for that case. So from the user's side, pressing Solve just does nothing. Before it gets to `StartSolver`, the solve probably clears frames from the start onward, so a missing installation can cost cached frames for no gain.

My plan is to decide whether there is work before anything on disk changes. If the end is already solved, the prompt reads "Nothing to solve: frames up to Stop frame (4) are solved; CLEAN to solve them again". If Stop is not after Start, it reads "Nothing to solve: Stop frame (4) must be after Start frame (4)". Neither case writes the fill file. The installation check has to run before any frame is deleted, not only inside `StartSolver`. That check, and `StartSolver` itself, should show one message box containing "Nothing was solved". I use a message box rather than a prompt because a broken install needs the user's attention, while the frame-range cases are routine. The test in the other file that expects no message box has to change with this.

The test should pin the exact prompt texts and that frame 4 survives all three cases. It should check that the fill file is absent, that `StartedPrograms()` stays empty, and that no message box appears for the frame-range cases. For the missing install it should check that exactly one message box appears. The frame-range cases must be checked before the registry value is cleared so the two paths stay separate.